The benchmark suite measures loading, scrolling, find-as-you-type and the reader scan on RFC 2616. It does not measure the reader's new fit-to-width mode, "幅に合わせる". In that mode every window resize picks a new font and lays out every row again. It also does not measure the rebuilt print preview, where the time from the command to the first drawn page now depends on our own page counting and drawing. Both paths are slow enough on a long document that users would notice a regression, so both need benchmarks that report it.

The existing RFC 2616 benchmarks load the text into a pane or a reader window. They drive one user action per iteration and report counters such as link counts. The reader scan keeps its window in a function-local static so the window is built once. What none of them cover is the work that the fit-width option and the new preview dialog add.

With fitting on, each layout shrinks the font until the document's columns fit the available width, down to a floor. That means a resize re-measures the font, rewraps the rows and repaints. If I resize to the same width every iteration, the font probably never changes after the first step, and I would only measure a no-op. So I alternate between two widths, 624 and 420 pixels wide at a fixed height, so that every step changes the font. I call the reader's LayOut with the rectangle directly rather than resizing a shown window, which keeps window-manager noise out. Then I force a viewport repaint so the paint cost is included. DoNotOptimize on the line count stops the layout result from looking unused. A "points" counter records the font size the last step ended on, so a broken fit that never shrinks shows up in the output as well as in the timing. This benchmark gets its own static TReaderWindow, since leaving fit-width switched on would change what the reader scan measures.

The preview no longer uses the toolkit's preview dialog. It computes the pages itself and draws a page only when a paint event reaches it. So the cost that matters is the fit check over every line, plus counting the pages, plus drawing page zero. I reproduce that sequence without the dialog. I use a high-resolution printer set to PDF output so no real printer is needed, and a 10-point Liberation Mono font. The fit check takes a callback that is probably a confirmation question; I pass one that always agrees, and skip with an error if the check still refuses. I then draw the first page into a white QImage 560 pixels wide, which is the dialog's starting page width, so the drawing cost matches what the user first sees. A "pages" counter reports the page count.

There are some edge cases. If rfc2616.txt is missing, both benchmarks skip with an error, as the others do. Liberation Mono may not be installed everywhere; Qt will substitute another font, so the page count and timing can differ between machines, and I should keep that in mind when comparing numbers. The image height and the scale divide by the paper width. The dialog falls back to a default size when the paper is empty, and I am assuming a PDF printer always reports a non-empty paper size; that is worth a quick check. I scale both axes by the width ratio, which keeps the aspect ratio because the image height is derived from the same ratio.

Beyond this file, the benchmark includes the preview header plus QImage, QPainter and QPrinter. It relies on the pane exposing its source lines and the reader exposing SetFitWidth and LayOut publicly. Those need a look if the build complains. Both benchmarks are registered in milliseconds, next to the other RFC 2616 ones.

What the benchmarks should pin down is that each fit-width iteration really changes the font, and that the preview path runs to completion with a sensible page count. The correctness of fitting and paging belongs in the reader and preview tests, not here.